When a batch row keeps every page of a multi-page TIFF, the memory budget reserves as if every page were the size of the first. Later pages can be larger, so the reservation comes out too small and the run can go over budget. The budget should count the pixels of all pages.

Today the probe's dimensions-only answer reports only the first page's width, height and frame count. The row estimate multiplies that first page by the number of frames. TIFF pages keep their own sizes, so a file whose second page is larger is under-reserved. The TIFF decoder already walks every page in CheckPagesFit to enforce the picture limit against their combined pixels, but it throws that total away. I'll have it return the total. In the dimensions-only path, when WantPages is set and there are more than one and no more than kVxMaxPagesKept directories, the decoder stores the total in ImageInfo. I'll add a PagesPixels field for it, with 0 meaning not counted, and a getter, and copy it in the fresh-settings reset like NumFrames.

In the driver, the probe needs SetWantPages when any target in the row keeps pages and no frame was given. The frame count then becomes at least the ceiling of the pages' pixels divided by the first page's area. This keeps AnimationMemoryEstimate's interface unchanged rather than threading per-page sizes through it. The test converts a growing two-page TIFF under a small maxMemory. It should assert that the conversion succeeds and that peakReserved is at least 1000×1000×8.